The controller response models repeat the fields of the request and payload models they mirror. A network, policy or route comes back as it was sent plus an id, and a group comes back as it was sent, yet each response declares its own copy of those fields and its own JSON description. When a payload gains or changes a field, its response can silently drift out of step. I want each such response defined as its payload plus whatever the controller adds, so the two stay in step automatically, while every response still decodes exactly as it does today.

Right now `NetworkResponse` declares `id`, `name` and `network` even though `CreateNetworkRequest` already holds `name` and `network`. `NetworkGroupResponse` repeats `NetworkGroupPayload`'s `name`. `NetworkPolicyResponse` repeats the two group lists of `NetworkPolicyPayload`, and `NetworkRouteResponse` repeats `destination`, `gateway` and `groups` from `NetworkRoutePayload`. Each response also has a hand-written `json_record` that lists every field again. The only response that already reuses another type is `NodeAuthChallengeResponse`. It derives from `auth::NodeLinkChallengePayload`, and its record is built by applying `record` over the challenge record's `fields` by hand.

I want to generalise that one case rather than keep the flat copies. Each of these responses will derive from its payload and add only what the controller adds, which for now is the `id`. For the JSON side I will add a small helper in the json_doc layer, `extended_record`. It takes a name, a base record and extra fields, and yields a receive-only `record` with the extra fields first and then the base's. Putting the response's own fields first keeps the key order these records have today: id, then the payload's fields. It also takes `Record<S, ...>` for either value of the sent flag. A response built on a sent payload such as `CreateNetworkRequest` therefore stays receive-only, which matters for the fuzz harness's round-trip check on `Sent` types. `NodeAuthChallengeResponse` switches to the same helper. `NetworkMemberResponse`, `NetworkNodeResponse` and `NodeLinkResponse` have no payload counterpart, so they stay as plain structs with their own records.

Because the new records call `json_record` for the base types, they have to be defined after the payload records. So the whole block of response records moves below `NodeAuthChallengePayload`'s record. The "empty: every node may use the route" note moves onto `NetworkRoutePayload::groups`, since that is now where the field lives.

The edge cases come from inheriting behaviour I used to spell out. The old route response marked `groups` as `defaulted`, so a reply without a groups list decoded to an empty list. I need to check that `NetworkRoutePayload`'s record treats `groups` the same way. If it uses plain `field`, route replies without groups would start failing. The same check applies to the policy payload's two lists, which were plain `field` in the old response. I also need to check that `CreateNetworkRequest` holds only `name` and `network`. If it holds more, `NetworkResponse` would start requiring keys the controller may not send. Inherited fields are pointers to base members, such as `&CreateNetworkRequest::name`, used on a derived object. The challenge response already decodes this way, so the reader probably handles it, but it is worth confirming for aggregates with a base and their own member.

Elsewhere I am moving the uuid helpers out of the json_doc layer into a text utility, so the model tests call `util::text::uuid_text`. The fuzz harness's record list still includes these responses. It should keep compiling and exercise the new records without any change specific to them.

Tests should pin down that decoding is unchanged. A network reply with an uppercase id, `name`, `network` and an extra `created_by` key should still decode, with the id normalised and the extra key ignored. A route reply without `groups` should decode to an empty list. Policy, group and challenge replies should read every field they read before. A small compile-time check that `NetworkResponse`'s record lists `id` ahead of the inherited fields would also fix the ordering the helper promises.